When the host passes input through a pipe that is in non-blocking mode, reading stops at the first moment no data is ready. Only part of the input is read, and it is treated as complete. Input should be read in full until real end-of-file, whatever mode the descriptor is in.

Right now readAll loops on read: it retries on EINTR, appends positive counts, and breaks on anything else. A non-blocking pipe whose writer hasn't produced data yet returns -1 with EAGAIN or EWOULDBLOCK, and that falls into the same break as a real zero-length EOF. So the caller gets a truncated string with no sign that anything went wrong. I could clear O_NONBLOCK with fcntl before reading, but that changes a flag on a descriptor the host owns and may share. Waiting in poll with no timeout and then retrying the read leaves the flag alone.

I'll handle the positive count first so the error branches stay simple. On EAGAIN I poll for POLLIN. If poll returns at all, or fails with EINTR, I read again. Any other poll error ends the loop, as a read error does now. A hang-up with no data left still makes read return 0, so EOF still ends cleanly. A test should feed a non-blocking pipe whose writer pauses between chunks and check that every byte comes back.